The gateway's mail-encoding code carries its own hand-written base64 encoder, even though the project already links Qt, which provides a tested one. We want that duplicate dropped in favour of the library routine, leaving the output identical. Then there is one less piece of encoding arithmetic to maintain and check.

Right now `base64` walks the input three bytes at a time. It packs them into a 24-bit group, reading missing trailing bytes as zero, and emits four characters from the standard `+/` alphabet. It pads with `=` when the input ends one or two bytes into a group. Output is one unbroken line. `QByteArray::toBase64` with default options produces the same alphabet, the same padding and no line breaks, so callers should see no difference. I can wrap the string's bytes with `fromRawData` to avoid a copy, since the view does not outlive the call. I cast the size to `qsizetype`, convert the result with `toStdString`, and include `<QByteArray>`.

Quoted-printable stays hand-written. Qt has no encoder for it. libcurl's encoder is only reachable through its MIME API, which builds the whole message and writes its own headers. A comment next to `kLineLimit` should record that, so nobody tries the same swap later. Tests should fix the output for empty input, for lengths of 1, 2 and 3 bytes to cover every padding case, and for high bytes above 0x7F and embedded NULs.